The dictionary editor has no way to search. In a large dictionary, finding an entry means scrolling the whole grid by hand. I want Ctrl+F to search for text in the 英文 or 中文 column. Each "find next" should move the cursor to the next matching record, wrapping past the end.

RecordGrid can count rows and columns and serve data, but it has no search. Row 0 is the header, so the records are rows 1 to row_count() - 1. I am putting the search in the model as find_next(text, cs, after_row). It matches what display_text(cell_view(...)) gives, so a hit agrees with what the user sees, not with the stored value. QAbstractItemModel::match looks at one column per call, so finding the next row across 英文 and 中文 would mean two calls and merging the results. A direct loop over rows, checking english_column and then chinese_column, is simpler.

The edge cases are these. Empty text returns an invalid index. A grid with only the header returns an invalid index. after_row is clamped to 0..records, so a cursor on the header or past the end still works. The row sequence starts after after_row, wraps, and comes back to after_row itself last, so a lone matching record is still found. A test should cover:
- wrapping;
- the header never matching;
- case sensitivity;
- 英文 winning over 中文 in the same row;
- an invalid index when nothing matches.

The window also needs a find dialog, a Ctrl+F action in the context menu, and cursor movement to the returned cell.